The remote-configuration layer declares its own abstract experiment manager under the same name as the interface layer's experiment manager, the one the program actually installs. Both cannot coexist in one program. The layer's view of the manager needs a distinct name so both layers build together.

Today the remote-configuration layer declares an abstract `APMEManager` with `registerSDKProperty` and `experimentIDs`. This is the type the provider slot holds, and the type `APMMeasurement` accepts in `initWithAppID`, `initWithDatabaseName` and its constructor, and returns from `experimentManager()`. The interface layer has its own `APMEManager`: the new request builder includes its header and calls `APMEManager::version()`. Two unrelated classes with one name in the same scope break compilation, or the one-definition rule, once both are linked. So this layer's abstraction has to step aside. I am renaming it to `APMEManagerSeam` and noting in the comment that the interface layer's class is the installed one. Renaming the interface class instead would be the wrong way round, because it is the real manager.

Everything that touches the old name has to follow. That covers the `ManagerSlot` member, `sharedInstance` and `install` on `APMExperimentManagerProvider`, the forward declaration and signatures in the measurement header, and the measurement implementation. Other uses, and whether the interface `APMEManager` should derive from the seam so it can be installed, still need a look. A build that includes both headers in one translation unit pins down the fix.